The slider panel's button wiring does not build on every compiler and standard setting we target, because a click handler captures a loop variable that some toolchains refuse to capture. It should build everywhere, and each button should still select the right value.

Right now the constructor loops over an initializer list of button/value pairs and unpacks each pair with a structured binding. The pressed handler clears `selection` to `NoSelection`. The clicked handler captures `value` by copy and calls `Select(value)`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, or with compilers that do not yet support it, the capture is rejected, so the file fails to compile even though the logic is fine. My fix is to copy `value` into a plain `const int` local inside the loop body and capture that. An init-capture would also work, and so would dropping the structured binding in favour of `.first` and `.second`. I prefer the named local because it keeps the loop readable and matches how the other handlers are written.

The same pattern is in the K3 "more" panel's loop over `bnAFG`, `bnRFG` and `bnXfil`, and it gets the identical change. I should also grep the rest of the project for structured bindings captured in lambdas. Nothing changes at runtime. Each capture is still a by-value copy per iteration, so every button keeps its own value. The real check is a clean build with the strictest compiler and standard we configure. Beyond that, a test should confirm two things: clicking `bbFreq`, `bbFreqB`, `bbRitOff` and `bnSpeed` selects `VfoA`, `VfoB`, `Rit` and `Speed` respectively, and a press still clears the selection first.